After a settlement application or a recharge, the Mine tab still shows the old balances when the user goes back to it. It only updates after a manual pull-down. The tab should refresh its figures on its own when it comes back into view after a money action.

Today KXMineController asks for its data in viewDidLoad and again only through loadNewData, the pull-down's action. It has no hook for coming back into view. The money screens, such as the settlement application, now signal through KXBalanceWatch::changed() when a request succeeds. So I give the controller its own KXBalanceWatch member and override viewWillAppear. It calls the base viewWillAppear first, then asks again only when takeChange() reports a change since the last look. The assets tab gets the same treatment.

I prefer this to reloading on every appearance, which would send a needless request each time the tab is switched. I also prefer it to having the money screens call into this tab directly, which would couple them. The header needs the KXBalanceWatch include. A test should pin down two things. A change marked while the tab is away triggers exactly one request on the next appearance. An appearance with no change triggers none.